The maintenance tests carry two MAX_ID key-allocation cases, a customer test double and a save helper that have nothing to do with maintenance. They test how saves allocate and give back keys, so they belong with the other save and transaction tests, which already set up a fresh connected folder for each case. Separately, the compact-at-exit check compares the output of an unordered group_concat against a fixed string, so it could break if rows come back in a different order. The maintenance tests should cover only maintenance, and every assertion there should be deterministic.

Right now the maintenance test file defines a `TestCustomer` whose `beforeWrite` throws when `fail` is set, a `saveCustomer` helper, and a `maxIdOf` lookup on `MAX_ID`. Two slots use them: `maxIdAllocation` and `maxIdErrors`. Each builds its own `TestFolder` and connects it. They check that inserts take keys 1 and 2, that an update leaves `MAX_ID` alone, and that a failed insert returns its number and resets the object's ID to 0. They also check the `MaxID` error texts and what happens when the Customer row is missing or already at 2147483647. All of this is about key allocation inside a save, which is what the save-scope tests cover. Those tests sit in another file that already has its own `TestCustomer` and an init/cleanup fixture that connects a fresh folder.

I'm moving both slots there almost unchanged and dropping their per-test `TestFolder` setup, since the fixture does that job. The `saveCustomer` helper and the `maxid.h` include move with them. The other file's `TestCustomer` throws a different inner code (7 instead of 1). That doesn't matter, because the assertions only check the outer `AppErr::SaveErr` and its text "客户存盘出错". The tests also call `maxIdOf` and `count`, so I still need to check that the destination provides both, or add them. I could have left them here and shared the test double through a header. But a second copy of `TestCustomer` would drift, and keeping the allocation tests beside the `SaveScope` tests means anyone changing how failed frames give keys back sees them right away.

Once they are gone, this file no longer needs `customer.h`, `maxid.h` or `savescope.h`. `maxIdOf`, the test double and `saveCustomer` go too. The plain `count` helper stays, because the maintenance tests still use it.

The compact check opens a copy of the database and compares `group_concat(name) FROM customer` against "compacted,at exit". Without an ORDER BY, concatenation order probably follows whatever scan the engine picks. A compacted file could plausibly come back in a different physical order, which is exactly what this test exercises. I'll aggregate over a subquery ordered by `customerID`, so the expected string depends on key order and not on storage order. This assumes the two customers were inserted with ascending IDs in that order. It's likely, since "compacted" is saved before "at exit", but I should confirm it against the setup earlier in that test.

The moved tests have a few points to keep in mind. `maxIdErrors` expects exactly 8 rows in `MAX_ID`, and it deletes and reinserts the Customer row. That is only safe if every slot gets a fresh database, which the destination's init/cleanup provides. The retry in `maxIdAllocation` has to get 4, not overwrite 3. It depends on the failed save having zeroed the object's ID. The key-giveback logic in `SaveScope` is being reworked in the same effort so that only the outermost failed frame resets keys and drops the transaction. Any nested-save test should therefore show that an inner failure alone leaves keys untouched until the outer frame ends.

After the move, the tests should still pin down the same things: sequential IDs, no MAX_ID change on update, a key returned and the ID reset to 0 after a failed insert, a fresh insert on retry, the two `MaxID` error codes with their texts, no customer row when the MAX_ID row is missing, and MAX_ID staying at 2147483647 when incrementing would overflow. The compact test should pass no matter how the engine orders the scan.